The results of ls, df and ports come out only as text made for people, so a script that drives the command-line tool has to parse column layouts and phrases like "bytes free". These three commands should be able to print their result as a single JSON document. Any other command asked for JSON should refuse clearly instead of silently ignoring the request.

Right now main's option parser knows -v, --lang, --in/--out, --help and --version, and every command writes plain text to std::cout. I want one global --json switch, handled like --version, that sets a json field on GlobalOptions. Each Command then reads options.json itself. A per-command flag is better than special-casing command names in main. So Command gets a writesJson field that defaults to false, and ls and df (ports too, presumably) set it to true.

In main, if --json is on and the chosen command lacks writesJson, I print "--json is for ls, df and ports" and return kExitUsageOrFile. This happens before command->run, so nothing reaches the instrument. Help is the exception: with --help, asking for JSON help should still just show help. The usage text needs a matching line. The test should parse the ls, df and ports output with a real JSON parser and check fields such as a folder's null size. It should also check that rm --json exits with 2 and prints that exact message.